The code that builds the ffmpeg command-line options from a `VideoEncoding` is one long chained concatenation, with the optional x264 parameters spliced in through a separate temporary. It is hard to read and awkward to extend. It should be restructured so options are clearly assembled in order, while the resulting string stays exactly the same.

Today `ffmpegOptions` builds a `params` string first. It holds " -x264-params …" only when `encoding.x264Params` is non-empty, which is tested by dereferencing it, so it is probably a C string. The function then returns one long expression that pastes codec, preset, `params`, rate option and value, pixel format, audio codec and audio bitrate in kbps together. The optional piece is computed away from where it lands, and adding any further conditional option would mean threading another temporary through that single expression.

I plan to build one `options` string step by step in command-line order. The video codec and preset come first. The x264 params are appended conditionally right after them, followed by the rate, the pixel format, and finally the audio part. Each token and its leading space must match what the old code produced, so the output is byte-for-byte identical. A test should compare the exact string with x264 params both empty and non-empty, and it should check the integer division of `audioBitRate` by 1000.